On Windows the XDG folder lists such as XDG_DATA_DIRS are read wrongly. Entries are split on colons and count only when they begin with a slash, so paths like C:\data are broken apart or dropped. The lists should follow the system's own separator, as PATH does, and keep every absolute path.

Today `list` splits the variable's text on ':' and keeps a part only if it starts with '/'. On Windows a drive path carries a colon, so "C:\x" becomes "C" and "\x", and neither part is kept. The separator should be the platform's own: ';' on Windows and ':' elsewhere, as PATH uses. I'll hold it in a constant chosen by `_WIN32`. For the absoluteness test I'll turn each part into a `std::filesystem::path` and ask `is_absolute()` rather than checking for a leading slash, because that knows drive letters. The fallback strings passed to `list` probably need a look too, since on Windows they would now be split on ';'.

Empty parts, as between two separators, and relative parts must still be skipped. The test builds two absolute paths under a temp home and joins them with the system separator around an empty part and "relative". It then expects `dataDirs()` to return exactly those two paths, in order.